Program settings are still read and written as loose strings. Each caller spells out a key name such as "fSelCus_Left", turns the value to text itself, and repeats defaults like 7485 in several places. A typo in a key or a drifting default goes unnoticed. When the function tree is moved, its place should be saved through the same typed settings that the rest of the program now uses. That keeps each key and its default in one place and keeps the saved values consistent across runs.

Right now, when the user moves the function tree, the callback passed to prompter.SetFunctionTables updates the four selectionTree fields of RunState. It then calls app.WriteReg four times, each with a hand-written key string and QString::number of the coordinate. App is dropping ReadReg and WriteReg in favour of a typed Settings() accessor that returns ProgramSettings. Startup and fMain are moving to Setting:: constants, so this call site would no longer compile and has to move too.

I'll keep updating RunState exactly as now, so the tree reopens at the right place later in the same run. The registry writes become app.Settings().Set with Setting::fSelCus_Left, fSelCus_Top, fSelCus_Width and fSelCus_Height, passing the ints directly. Keeping the WriteReg wrappers around alongside Settings() would leave two ways to write the same key. It would also keep stringly-typed access alive, which is the thing being removed. I add the ProgramSettings include, since only the forward declaration comes through App.h. The reformatted lambda is just the line width after the longer body.

One thing still needs a look: whether ProgramSettings::Set for an int setting stores text that ApplyRegData's reader parses back. The old path wrote plain decimal, and the old reader rounded it. A test should move the tree, then read the four settings back and confirm they return the same left, top, width and height. It should also confirm that a fresh start with no saved values falls back to the defaults in RunState, which now come from Setting::...byDefault.